Saving a DXF drawing reports failure as a bare bool, and the reason sits in a separate piece of state on the drawing object that callers must remember to read afterwards. Other file operations in the project already return a status that carries both the error and a sentence. DXF saving should report the same way, so each caller gets the outcome and its explanation in one value.

Right now DXF_Object::Save_To_File clears save_error_ and calls ReplaceFileThroughFd, which already returns a TFileStatus. It then flattens that into a bool and copies the detail into save_error_, falling back to "Cannot save \"<name>\"." when the detail is empty. Callers have to pair the bool with Save_Error(). That keeps mutable error state on the drawing, and a caller that forgets Save_Error() loses the reason. I'll return the TFileStatus itself and drop save_error_ and Save_Error(). I'll keep the fallback sentence by filling status.detail when it is empty, so every failure still names the file.

Every caller needs to change. That means the ezdxf fixture tests and the writer tests, the vm-dxf and make_bench_drawing tools, the benchmarks, and the Qt plot-traverse save handler. Each checks .Ok() and reads .detail instead. vm-dxf only saves when an output path is given, so it needs a default-constructed status, which should count as Ok, when the path is empty. Losing [[nodiscard]] is something to note. The tests should confirm that a failed save gives a status that is not Ok and has a non-empty detail. The existing EFBIG test should still match the exact "Cannot save ... Write to the DXF file failed: ..." sentence.